Three gaps sit in the crypto layer. A sealed box authenticates only its own header, so a caller cannot tie a box to outside context such as who sent it and who it is for, and a box can be lifted into a different conversation. Assigning over an Ed25519 key pair drops the old seed without clearing its bytes. Ed25519 verification accepts public keys that are non-canonical or of small order. I want callers to be able to bind extra context into sealed boxes, replaced seeds cleared, and such keys refused.

Today `Ecies::seal` builds a header from a leading byte, the algorithm byte, the 33-byte ephemeral key and the nonce, and passes that header as the AEAD associated data. `Ecies::open` rebuilds the same header and does the same. Nothing else is authenticated, so the envelope layer has no way to say that a ciphertext belongs to one sender and one recipient. I add an `associatedData` argument to both and pass `header + associatedData` to `aeadSeal` and `aeadOpen`. The header stays first and the box layout does not change. With an empty argument the AEAD input is byte-for-byte what it is now, so existing boxes still open. The header declaration probably needs a default of an empty QByteArray so current callers keep compiling. I'll check that, and check that `GroupBox` is left alone.

I append the caller's bytes to the AEAD input and do not fold them into the HKDF key derivation. That keeps one derivation path, and a mismatch then surfaces exactly where a tampered box does: `ok` comes back false and `open` returns empty. The envelope code builds its context from a fixed tag plus the compressed sender and recipient keys. On open it uses the recipient's own key rather than the envelope's claim.

For the key pair, the implicit assignment operators overwrite `seed` and let Qt free the old buffer without clearing it. I write copy and move assignment by hand. Each one guards against self-assignment and calls a new `wipeSecret` on the old seed before taking the other's fields. `wipeSecret` runs `OPENSSL_cleanse` only when the array is non-empty and `isDetached()`. If the data is still shared with another QByteArray, cleansing it would zero a seed that some other holder still uses, so in that case it only clears the local reference. Both operators need declarations in the header. I still need to look at whether the class also declares copy and move constructors and a destructor, since declaring assignment by hand suppresses the implicit move.

For verification, `ed25519Verify` passes any 32 bytes to `EVP_PKEY_new_raw_public_key`. I add `isWeakEd25519PublicKey` and reject early when it returns true. It masks off the x sign bit from byte 31 and compares the remaining y, top byte first, against p = 2^255 − 19. Anything at or above p is non-canonical and is refused. That range also covers the non-canonical encodings of y = 0 and y = 1. Next it compares y against five fixed values, which per its comment are the y coordinates of the eight small-order points: the identity, order 2, order 4, and the two order-8 values. Because the sign bit is masked first, both sign variants of each are caught. A wrong length also counts as weak, even though the caller already checks size. I keep this check separate from the OpenSSL call because OpenSSL's handling of such encodings is not something I want to depend on.

One edge is the comparison loop. It starts with `atLeastPrime` set to true, so a value exactly equal to p falls through as at-least-prime, which is the intended result. Only the first differing byte decides the result.

Tests should cover these points:
- A box sealed with context opens with the same context and fails with a different or missing one.
- A box sealed without context still opens without it.
- Each small-order y, with and without the sign bit, fails verification.
- p, p + 1 and the all-ones value are rejected.
- An ordinary key and signature still verify.
- After assigning a key pair over another, the target holds the source's seed and public key.